When ridava-dump cannot copy the shared block, it cannot tell "there is no block" apart from "the block is there but its copy does not fit in memory". A user then gets the wrong message. The read should report which of the two happened, and for the memory case also the size it needed, so the tool can say so. The caller's buffer should stay untouched when the copy fails.

Today ReadSharedBlock returns only a bool. That one answer covers a missing mapping, a failed open, and an allocation that failed while copying the view into the caller's ByteString. ridava-dump needs to tell these apart, so I want a richer read that the dump tool can call: CopySharedBlock(out, needed) returning a BlockRead of Absent, NoMemory or Copied. On NoMemory it also fills in the byte count it tried to allocate. I keep ReadSharedBlock as it is because other tests still use it as a plain bool. A bare exception, or a status with no size, would leave the tool unable to print a useful message.

The edge cases to pin down: `out` must keep its old value when the allocation fails, so the copy has to go into a temporary first and be swapped in only after it succeeds. Also, no handle or view may stay open on any path. The test first checks Absent with no block. It then creates a 1000-byte block and uses the FailAllocationAfter hook to fail the copy. It expects NoMemory, needed equal to 1000, and "before" still in `out`, and then expects a normal Copied once allocation works again. The dump tool still needs a look to make sure it maps NoMemory to its own message.